The value command lays out its several values itself, putting a blank line between them in the command code. The output module should own the plain-text layout of a list of values, blank-line separation included, so the command only hands it the values. The output itself should not change.

Right now the output file exports a per-value printer, showValue, which prints the number, the stored form, the rounding, the wide form when x.wide is set, and the neighbours. The command loops over the values itself, printing a newline with std::putchar before every value after the first, and that is why it pulls in cstdio. So the text layout is split between two places. I want the output side to own the whole plain-text rendering, the same way writeValueJson already takes the whole vector in the JSON branch.

I'll add showValues, taking the vector, with the same loop and separator, and make showValue file-local by moving it up next to showNeighbours, before the op section. The header then declares only showValues, with a note about the blank line. It needs the vector include, and I'll add string there as well. The command calls showValues and drops its cstdio include. Edge cases stay as they are: an empty vector prints nothing, and a single value gets no leading blank line. A test should pin down that two values come out with exactly one blank line between them and none before the first or after the last.